The front end now reads non-whole module widths under blur, noise and low contrast, so the enlarged and reduced preparations only add cost and bookkeeping. They should be removed, along with the image scale that exists only for them. Two related problems need fixing. A scan line read by two front-end levels currently gets a different id for each level, so one physical line can look like two independent confirmations. Band-step findings turn coordinates into caller positions by truncation instead of the shared placement rounding.

Today the ladder in this file ends with an effort-3 step that runs `Preparation::EnlargedStretch`. In `Prepare` that case sets `placed.scale = 2.0`, upsamples the grey copy with `Scaled`, and stretches it with a doubled tile. `ReducedStretch` does the reverse at half size with a halved tile. Every `PlacedImage` therefore carries a scale, and `CallerX`/`CallerY` divide by it before adding the origin. The comment on `kStretchTile` even says "in pixels of the copy it works on", because the copy could be resized.

The enlarged step exists for modules of one or two pixels, and the reduced one for noise and coarse print. The front end is now meant to recover exact modules at widths like 2.3 pixels with blur, and the new synthetic tests exercise that directly. So I want to drop both preparations, the `Scaled` helper and the scale field. After that `Prepare` builds its `PlacedImage` from the image and origin only, `CallerX`/`CallerY` reduce to origin plus a rounded offset, and the tile comment just says pixels. I prefer removing scale completely over leaving it pinned at 1.0. A field that is always one is an open invitation to reintroduce resampled copies, and it keeps a division in every coordinate mapping. Any other code that sets or reads `scale`, or lists the removed enum values, probably still needs a look and must go too.

The line-id handling is the real bug. `ReadWithSteps` threads one `lineIds` counter through every step. `OfferFrontEndReadings` adds the running base to each `read.line` and then advances the counter past the largest id it saw. When level 1 and level 3 both read the same row, they get different ids, and `Acceptance` probably treats them as two scan lines agreeing. That overstates corroboration. The fix is for the front end to keep its own ids, so that one line read by two levels stays one line. The counter then belongs only to band steps, and I rename it to `bandLineIds` to make that plain. The front-end header comment should state the new rule and that its ids are never negative. I still need to check how band ids are numbered in the band step, so they cannot collide with front-end ids in `Acceptance`.

`ReadAsBands` builds caller coordinates by hand as `x + static_cast<int>(line.x0)`. That truncates, while the placed-image path rounds with `lround`. I will route it through a `PlacedImage` with the same origin and use `CallerX`/`CallerY`, so both paths agree on half-pixel positions. That needs the placed-image header included here directly rather than relying on a transitive include.

Edge cases to watch. A fractional band-line endpoint such as 10.6 now maps to 11 rather than 10, so any test that pinned truncated coordinates will shift by one. A row that produces no front-end reads no longer touches any counter, which is fine because ids are no longer offsets. The ladder loses its last effort-3 step. Effort 3 still has the front end at level 3 and the sharp stretch, and the early exit on `findings.Complete()` is unchanged.

Tests should pin several things. Fractional module widths under blur must decode to the exact module string from the front end. Reads of the same row from different levels must share a line id, and no id may be negative. Band-step finding coordinates must match the rounding used by the placed image. The build should also confirm nothing still refers to the removed preparations.